The vault status line under the buttons shows only one line and cuts longer sentences with an ellipsis. Messages such as "Some files could not be moved to the trash; they stay in the vault" lose their ending. Every status sentence the editor or vault can produce should be readable in full in the drawer, the zoomed drawer and the full view, at every window scale.

Today a CanvasText is always one line. drawCanvasText hands the box to drawText with the ellipsis flag on, and vaultStatusLine builds a 12-high box for it. So longer vault sentences get cut off. I want a text to be able to take up to `maxLines` lines, broken between words, with the default kept at 1 so every other caller draws as before. The status line then asks for two lines in a 24-high box with top-left justification, and the header comments need updating to match.

I avoid simply calling drawFittedText, because when the text does not fit, its last line can run past the box. Instead I first check whether the whole text fits by laying out the glyphs and confirming that every letter is shown and none falls outside the box. If it fits, I draw the fitted text. If not, as with an outside name of any length, I draw one line with an ellipsis in the top line's height. A test should check the new box sizes and, for every known sentence at its longest counts, that it shows whole at every scale.